At startup the decoded app icon is held more than once: it is copied into the window's pixbuf and copied again into the tray's object. One copy of the pixels should serve both the window icon and the tray icon. The tray should still be created only when needed.

Today setup_app decodes the icon into an RgbaImage. It passes it to to_pixbuf, which copies the pixels into a fresh GBytes. It then hands the same image by const reference to add_tray, where TrayOnDemand stores its own RgbaImage member. So the window's pixbuf holds one copy and the tray keeper holds another. I want a single immutable buffer, so I move the decoded image into a shared_ptr<const RgbaImage>. I add an overload of to_pixbuf taking that pointer. It builds the GBytes over the image's own pixels with a free function that drops a heap-held shared_ptr, so the pixbuf keeps the image alive.

add_tray and TrayOnDemand take and store the shared pointer. create_tray_icon still gets a reference through *icon_. The overload must check the size before wrapping, since a short buffer would let the pixbuf read past its end. The test should pin three things: the pixbuf's pixel address equals the image's, the image outlives its last outside owner, and it is freed with the last pixbuf reference.